The C++ sources across the project follow a formatting style that no longer matches what we want. Function and test bodies open their brace on a line of its own. Long parameter lists and initialisers wrap at a narrow width. Short loop bodies sit on a separate line, and trailing comments have two spaces before them. We want one consistent, wider, attach-brace layout everywhere so that diffs stay small and readable. Behaviour must not change.

Right now the test file defines `__tsan_default_suppressions` and the `Automation` test with their opening braces on separate lines. The value lambda `v` breaks its nested conditional partway through, with a deep hanging indent. The `for` loop that calls `setValue` from the host thread puts its single statement on its own line. The other files have the same habits: wrapped parameter lists in `processWithEvents`, `setParameterAutomated`, `setDescription` and `foundParameter`, two spaces before trailing comments, and one-statement loops split across two lines. The cause is the formatter settings. I am changing the style rules and reformatting the sources; I am not hand-editing individual spots, because that would leave the tree inconsistent and the next formatter run would undo the work.

Under the new rules, braces attach to the function or `TEST` line. Lines may run much wider, so the conditional in `v` fits on one line inside a braced lambda body. Single-statement loops join onto their `for` line. Trailing comments get one space, except where comments on consecutive lines stay aligned. Aligned initialiser tables such as the `PrinTable` names array are probably realigned into columns. Every change is whitespace or line-breaking only. The conditional chain in `v` keeps its exact order and bounds, and the thread join and `runUntilIdle` calls stay as they are. No new test is needed: the existing suites have to build and pass unchanged, and a formatter check should report nothing left to change.